The bad-pixel repair drivers check their arguments unevenly. Some missing buffers and some bad sizes are caught, but nothing ensures that every buffer, including the diameter list, is checked. Nothing ensures that every side below 1, or a pixel count too large for int32, is rejected with -1 before the image, integral or map is touched. All three methods should behave the same on bad input. A 1 x 1 image should still be accepted. The gradual repair's small-diameter behaviour and its mode-1 helper also need pinning, so that later changes cannot quietly alter them.

The current BadArguments test makes six spot checks. Method 1 gets a null image and a null new-image buffer. Method 2 gets a null new-image slot, which is really its diameters argument, and zero rows. Method 3 gets a null mask and -1 columns. No driver is tested against all of its buffers, against a null diameter list in every method, against an overflowing pixel count, or against the smallest valid image. Nothing checks that a rejected call leaves its buffers alone. So a driver could write to the integral or map, then return -1, and still pass.

I want one contract that every driver meets. Each missing buffer on its own gives -1. Rows or cols of 0 or -1 give -1. A size like 65536 x 32768, which is 2^31 pixels and one past the int32 range, also gives -1. A 1 x 1 image is accepted. The driver code probably needs a shared validation step ahead of any work, but that still needs a look in each driver. The test buffers hold only 9 elements, so the oversized and negative cases only pass if the check really runs before any indexing.

I will build the test as a case table looped over kAll, not as more hand-written calls. The three entry points order their parameters differently. Method 1 takes the ratio before rows and cols. Methods 2 and 3 take rows, then the ratio, then cols. A small switch per method keeps that in one place. A lambda nulls the chosen slot, so every buffer is covered the same way. The new-image case only applies to kNewImage and is skipped for the others. I will fill the integral with -7 and the map with 0. For any expected failure I will check that both are unchanged. The image starts all 255 with an all-255 mask, and I check that it stays unchanged in every case. That includes 1 x 1, where the one bad pixel has no good neighbour, so it is counted as left (result 1) and not repaired.

For the gradual repair, the existing test covers only diameter 4. That steps to 2, stops, and leaves a result of 0 with the pixel still mapped. Diameter 2 is the other even case and behaves differently. It drops straight to 0, so the pixel ends unmapped and counted as left, giving a result of 1, while the image stays the same. I will make that test a two-case loop and write the reason in the comment above it.

The OtherModesAndCopyRule test already runs mode 1 of repair_img_to_new_img on the 5 x 5 ramp, giving 22 at the centre. I will also run repair_img_to_new_new_gradual with the same map and mode. It should write the same 22 from the same 3 x 3 box. After that call the map entry should be 1, not the 3 it held before. That pins the gradual helper's count update next to its plain counterpart.

Each failing expectation streams the method name and the case name, so a failure points to the exact driver and argument.